After a library is read back, drawn items do not come back whole. A selector loses the number it shows as its value. Memos, bar-line hooks and nested spaces do not update, and the bounds are stale. The read tests also lack libraries that hold real drawings, so none of this is caught. Read-back should restore drawn figures and templates fully, and tests should prove it.

Today the shared test helpers only build plain item lists: there is AddItem and Numbers, but nothing that fills a figure or template library with drawings. So the read path for drawn content goes untested. That is how two faults slip through. First, TGjSelectEdit::SetText passes the text to TCustomGjInput::SetText. Only Text is stored, so after a read the selector has no value. It should set the input value instead, since the shown number is the value. Second, TCustomMbSpace needs a RefreshFigures step after a read. It should notify the figures and update the bounds while locked, so the stored template text is not resynchronised. Calling the full NotifyChanged there would probably rewrite the text.

In this helper header I declare FillDrawnFigures and FillDrawnTemplates to cover those paths. Figure "201" is a bent bar: a bar line of three labelled segments with hooks, plus a parameter box, a bar data box, a choice box, a memo and a stirrup selector. Figure "202" is a straight bar line. Template "KZ1" is of type 柱 and holds a parameter box, both selectors and a nested rebar figure with its own bar line. The nested figure exercises refreshes that recurse into inner spaces. The tests should pin down that, after a write and read, selector values, memo text, hooks and bounds match, and the stored template text is unchanged.